In batch mode, opening a new file closes every open document right away, and unsaved edits are lost without any prompt. Opening a file in batch mode should first give the user a chance to save modified documents. If they cancel, the open should be aborted and the current documents left untouched.

Right now, when BatchModeFlag is set, OpenDocumentFile calls CloseAllDocuments straight away. Nothing checks whether any document in m_documents has unsaved changes. ReleaseFileForWriting already follows a safer pattern: it calls doc->SaveModified() and returns false if that fails, and only then closes the document. The batch path needs the same guard, but applied to every open document before anything gets closed. I'll add a SaveAllModified helper that goes through m_documents and stops at the first SaveModified that returns false. OpenDocumentFile then returns nullptr in that case, so callers see the same result as a failed open.

I'm deliberately not building the save check into CloseAllDocuments. The destructor also calls it, and there a prompt or a refusal is probably not wanted. The non-batch branch isn't touched. A test should cover two cases: cancelling the save prompt keeps all documents open and gives back nullptr, and accepting it closes them and opens the new file.